The save-directory fields on the new-task sheet's download page and on the "Default set" download page can only be typed in. Users want a "…" button beside each one that opens a directory picker and fills the field. The button belongs in the Tab order, and choosing must be testable without a real dialog.

Today CFileDownPage holds only the save-directory edit and the branch edit, and the default-set download page likewise tabs from the directory edit straight to the branch edit. A browse button on each page should call through something tests can replace. A std::function taking the starting directory and returning the choice, empty on cancel, fits that. I'll declare it once in the shared defaultset header, since both sheets include it, so each page can hold a DirectoryChooser and expose a setter. Tests then inject a lambda instead of subclassing or stubbing QFileDialog.

Edge cases: on cancel the chooser returns an empty string, and the field must stay as it is. The new-task page should start a relative field below the program directory rather than the process working directory. Tests should pin the Tab order, with the button sitting between the save directory and the branch edit. They should also check the starting path handed to the chooser, that a choice fills the field, and that a cancel leaves it alone.